The uploader should read its stage argument the same way the command line hands it over. "/stage 127.0.0.1:9" can arrive as one quoted argument, possibly with stray spaces around it, or split into separate words. Both forms should give the same stage, and starting with no arguments should give an empty one. Otherwise the stage setting depends on how the launcher happened to quote it.

The uploader's first argument comes from the helper FirstArgument. I suspect it currently looks only at the first word after the program name, or at least does not trim it. If so, a launcher that passes "/stage" and the address as two words, or wraps the quoted value in spaces, gets a stage string that fails to parse. Rather than teach the stage parser about every quoting style, I want the helper to rebuild the command-line tail the way a single command line would read. It should skip the program name, join the remaining words with single spaces and trim the outer whitespace. An argv that holds only the program name gives an empty string.

The test should pin down all three cases: only the program name, one padded quoted argument, and the split form. It should check that the last two produce exactly the same string. Separately, the program's destructor needs a fix too. The engine's shutdown may still repaint, so the main window must drop its pointers to the upload status window and the about box before those are released.